The metafile player works out a DIB's dimensions for its pixel-limit check with its own header parsing. That parsing duplicates what the DIB decoder already does, so the two can disagree on odd headers. Raster-op and mode handling is also spelled with raw numbers and masks (0x00CC0000, 0xFFFF0000, 13, 1..5, hatch 0..5) instead of the standard GDI names. I want the size check to rely on the decoder's own reading of the header, and the player's code to use the named GDI constants. Behaviour for valid files must stay the same.

Right now `TMetafilePlayer::LoadBitmap` opens the DIB with a `TRecordReader` and reads the header size. For a 12-byte core header it takes width as U16 at offset 4 and height as I16 at offset 6. Otherwise it takes I32 width and height at offsets 4 and 8. It rejects a short header, a width of zero or less, a zero height, or width times |height| above `FLimits.MaxBitmapPixels`. Only after that does it join the separate bits onto the header and call `LoadDibBitmap`. So the dimension parsing exists twice, once here and once in the decoder in DibDecode. If the decoder ever treats a header variant differently, the limit check and the decode look at different numbers.

I'll have the check ask the decoder's own raster description instead. I build the contiguous buffer first: the header alone when there are no separate bits, or header plus bits with the bits offset set to the header size. From that I take `DibRaster(whole, bitsOffset).DeclaredPx`, compare it to the limit, and decode the same span with the same offset. The comparison stays a strict greater-than, so a bitmap exactly at the limit still loads. Everything sits inside the existing `try`, so a malformed header that makes the raster constructor throw `EInvalidGraphic` still ends as `nullptr`. I should confirm that `DibRaster` really throws for the cases the old code rejected by hand: a short header, non-positive width, zero height. Otherwise those inputs could slip past the check and reach the decoder. One trade-off is that the join copy now happens before the size check. I accept that because the header and bits are already in memory and the copy is bounded by their size. It is simpler than parsing the header twice. With the hand parsing gone, the `MetafileRecordReader.h` include is no longer needed here.

The second part is naming. `Rop3` pulls its truth-table index with `(rop >> 16) & 0xFF`. `RecordBlit` compares the high word against a local `kPatCopy`. `BlitBitmap` checks for a plain copy by masking with 0xFFFF0000 and comparing against a literal 0x00CC0000. I'll use `RopIndex` for the index and `SameRop` against `PATCOPY` and `SRCCOPY`. That way the high-word comparison is written once and the intent is readable. The local `RopUsesSource` helper probably has no caller left in this file, or should come from a shared place, so I'll drop it here and make sure nothing still calls it.

I'm doing this together with the neighbouring files so the defaults and switches agree. That means `R2_COPYPEN` instead of 13, `RGN_AND` through `RGN_COPY` in the clip code and its header comment, and `HS_*` hatch cases. The state defaults move to `PS_SOLID`, `BS_SOLID` and `MM_TEXT`, and the private `BS_*`, `ALTERNATE` and `WINDING` definitions give way to the shared GDI definitions header. The record-bitmap walker in the metafile code should use named offsets for the EMF DIB fields and one WMF offset helper instead of per-type arithmetic. These are intended as renames with identical values, so I need to check each constant against the number it replaces.

Edge cases to keep in mind. A core header with a negative I16 height is top-down, so the declared pixel count must use the absolute height the way the old code did. An empty `bits` span must not trigger a copy and must use offset zero. A ROP whose low word is something other than the standard one must still match on its high word.

Tests should pin down several things. An oversized DIB returns null both with and without separate bits, and one exactly at the limit still loads. A truncated header returns null. A core-header DIB decodes with the same size as before. A `PATCOPY` blit with no bitmap still records a rectangle while other ROPs without a bitmap set `Refused`. An `SRCCOPY` blit copies source pixels unchanged.